Finding the asteroid with the highest inclination is slow. The scan reads every record through the full database reader and decodes it completely, just to compare one angle. On a large orbit database this takes a noticeable time. The family, orbit-type and name extractions are getting the same speed-up, and this scan should match them. It must keep exactly the same results: the same starting point, the same numbered-only cut-off and the same stop at the browser maximum. A malformed inclination field must still raise the error it raises today.

Today ScanHighestInclination reads the record at the browser's position and folds its inclination with FoldedInclination, so values above 90 map to 180 minus the value. It then steps forward one record at a time through AstOrbDatabase::ReadRecord and decodes each one with GetInclination. When a record beats the running highest, it moves the browser there. It stops on a failed read, at the first unnumbered record when numbered-only is on, or once the index reaches the browser maximum. It finishes with "Done." The per-record read and full decode are the cost.

The sibling scans now walk the file with RecordBlockReader, look at the raw record text, and pull single fields with QuickFloatField. I'll do the same here. The seed record still goes through ReadRecord, since it is only one read. In the loop I test IsNumberedRecord on the raw text and parse just the inclination. If the quick parse fails, I call reader.Sync() and fall back to GetInclination on CurrentRecord, so the accessor raises its usual error for malformed data. I also Sync before calling SetPosition on a new maximum, in case the browser or the database's current record is expected to match. I'm assuming that reader.Record returning nothing means a read failure, the same as ReadRecord returning false.

I keep the old body as ScanHighestInclinationPlain, declared probably through plain_scans.h, so tests can compare the two. A test should check that both pick the same browser position on a fixture that includes retrograde inclinations, a numbered-only cut-off, a start near the maximum, and a malformed inclination field.